The help window opens as a bare text browser, with no controls. After following a link inside the help there is no visible way to go back, and there is no quick way to return to the table of contents. Esc does not close it either. The window can also appear somewhere unrelated to the main window instead of over it. I want the help to have a visible back control and a contents control above the text, to close on Esc, and to open centred over the program's main window. That would make the help usable without a mouse and without hunting for it.

Right now zobraz_napovedu keeps a single QTextBrowser in a static QPointer returned by prohlizec(). It creates the browser lazily as a child of rodic with the Qt::Window flag, WA_DeleteOnClose, open external links switched off, and a size of 640 by 560. On every call it sets the search path to the help file's directory, loads the HTML, takes the window title from the document title (falling back to "Tarvik - nápověda"), scrolls to the "obsah" anchor, and then shows, raises and activates the window. okno_napovedy() returns that pointer. The browser itself is the whole window, so nothing on screen offers navigation, and nothing places it.

The text browser already keeps a history and emits backwardAvailable, so the missing piece is a container around it. I will make the top-level window a plain QWidget with the Qt::Window flag. It holds a row of two buttons above the browser: "&Zpět" wired to backward, and "&Obsah", which scrolls to the "obsah" anchor that the loader already uses. Zpět starts disabled and follows backwardAvailable, so it is only active when there is somewhere to go back to. I could subclass QTextBrowser or add a toolbar, but a small factory function, vytvor_okno, keeps the change local. The static pointer becomes a QPointer<QWidget>, and zobraz_napovedu finds the browser with findChild<QTextBrowser*>(). That lookup is unambiguous because there is only one browser. The window title now has to be set on the outer widget and not on the browser. okno_napovedy() keeps its signature and returns the outer window, so callers that check visibility or close it still work.

For Esc I will use a QShortcut on the window connected to close. Because WA_DeleteOnClose stays on the outer widget, the QPointer becomes null after closing, and the next request builds a fresh window. For placement, if rodic is given, I will centre a rectangle of the window's size on rodic->window()->frameGeometry().center() and move there before showing. When there is no parent I leave the position to the window manager. I call window() so that passing an inner widget still centres on the main window. Once the window exists it is not repositioned on later calls, so if the user moves it, it stays where they put it.

Edge cases to keep in mind. Loading new HTML through setHtml may or may not clear the history; I will let Zpět simply track backwardAvailable rather than reset it by hand. The buttons get object names "zpet" and "obsah" so tests can find them. The browser takes focus on creation, so keyboard scrolling and Esc work at once.

Other code that touches okno_napovedy() only sees a QWidget. It should still be checked that nothing casts the result to QTextBrowser. The main window's close path probably closes the help through this pointer, and that should keep working.

The test should open help from the menu and check that the help window's frame centre is within a few pixels of the main window's centre. It should then follow an internal link such as "#tisk" and verify that Zpět becomes enabled, click it and see it become disabled again, send Esc to the browser, and confirm the window is gone or hidden. Finally it should reopen help, so the existing check that closing the program also closes the help still runs against a fresh window.